Name-edit dialogs currently send their settings by copying the main window's whole batch context and filling in a name-edit field. That mixes per-operation parameters with general batch settings. Each operation should take its own typed parameters, separate from the shared context, so dialogs and menu actions pass only what the operation needs.

Today `NameEditDialog::onStartClicked` calls `main_.batchContext()`, puts `parameters()` into `context.nameEdits`, checks `NameEditHasWork(code_, context.nameEdits)`, and passes the whole context to `runSelection`. Operations are identified by a char-like `OperationCode` ('S', 'G', 'K', 'Y'), and `MainWindow` has two `runSelection` overloads. The dialog has to know how the context is built, and the parameters are untyped with respect to the operation code.

I am moving to an `Operation` enum and an `OperationParams` value. `runSelection` becomes a single function with a `NoParams{}` default and builds the batch context itself. The dialog then just takes `parameters()` and checks `NameEditHasWork(params)`. That check no longer needs the code, so the params probably carry the operation kind. `TextPairDialog`, `SearchTypeDialog` and the menu lambdas need the same switch, and `parameters()` must return `OperationParams` in every subclass. `RunSelection` also takes params separately now. A test should confirm that an empty edit still returns early without hiding the dialog, and that the parameters reach the executor unchanged.